A damaged GEDZIP archive can go unnoticed today. Reading stops at the TRLR line, so the entry's checksum is never compared, and a read error during the spouse-age pass is ignored. The gedcom report and check should say "read error" and exit with status 2, whether the archive comes from a file or a pipe.

In writeGedcomReport, the report loop breaks as soon as it counts the trailer. The spouse-age pass in SpouseAgeIndex::read also stops at TRLR, and so does readFamilyTree. A GEDZIP entry is checked against its checksum only at its end, so stopping early skips that check. A stored entry with one changed year, or a deflated stream damaged midway, then passes as intact. Separately, the report never asks whether the spouse-age pass hit a read error; it only checks the copy.

My fix is for the line reader to read the rest of the file unparsed once TRLR is seen, copying it where copyTo asks, so any error shows in failed(). I call this at every break on TRLR. SpouseAgeIndex records reader.failed(), including on the early return for non-GEDCOM input, and the report checks spouseAges.readFailed(). On failure it prints the file name with "read error" and returns GedcomReportUnreadable. The tests should cover stored and deflated archives, from a file and a pipe, for both gedcom and check: intact ones exit 0, damaged ones exit 2 with that message.